The application framework's 10 ms tick runs for the whole time a game is running, even when nothing in the game is animating. An idle puzzle keeps waking up a hundred times a second for no reason. The tick should run only while the game is running and the game itself says it needs ticks. An idle game should sleep between events, and pausing or stopping should still silence the tick.

Right now Run and Resume switch tickTimer_ on, Pause and Stop switch it off, and SetRunState only stores the state and announces it through HandleCommand. So the timer follows the run state alone. I want the enabled state to come from one place. A private UpdateTickTimer will set the timer to runState_ == rsRunning && tickWanted_. SetRunState calls it whenever the state changes, and a protected SetTickWanted stores the flag and calls it too. The four run-state methods then only call SetRunState. I prefer this to having each caller toggle the timer, because toggling in each caller would let the wanted flag and a pause fight each other. tickWanted_ starts false, so games have to opt in. The jigsaw game probably needs to wire this to its curtain countdowns, and that needs its own look.

In the test application I expose SetTickWanted through a small public WantTick. The test should check several things. After Run, the timer is off until WantTick(true). It goes off at a Pause and comes back on at Resume while wanted. WantTick(false) turns it off while running. Stop turns it off even when the tick is wanted.